In the block summation routine, the choice between one long stream per slice and one stream per row is decided separately for the run count and for the run length. Both should follow from a single decision so they cannot drift apart, with every sum staying exactly as it is today.

Today sumBlockOf computes a local `contiguous` flag from `b.row == b.nz`. It then uses that flag in two independent ternaries: one picks `runs` (1 or `b.ny`), and the other picks `length` (`b.ny * b.nz` widened through `std::int64_t{b.ny}`, or `b.nz`). The two expressions only agree because each repeats the same test. I plan to drop the flag, decide `runs` once, and make `length` depend on `runs == 1`. Anyone editing the contiguity rule then touches one place, and the length always matches the run count.

The edge case to check is a padded layout with `b.ny == 1`. There `runs` is 1 and `length` becomes `1 * b.nz`, the same as before, so results do not change. The product must still be formed in 64 bits, so I keep a cast on `b.ny` before multiplying. A test should compare sums for contiguous and padded rows, the single-row padded case, and a large `ny * nz`.